Running `undo --last` while another renamer is still mid-batch takes that batch back as it runs. That can separate recordings from the companion files the renamer is about to move. Undoing the last batch should refuse while its process is still alive, and explain why. Naming a batch explicitly should still take it back as far as it got.

Today, when no batch is named, undo_batch simply picks last_changing_batch and reverses it. It does this even when the batch has no end record and the process that wrote it is still working. Batch ids from new_batch_id already encode the process id as the second dash-separated field ("time-pid-rand"). So I need a parser that reads that field back with from_chars. It should return 0 for anything malformed: no dash, no trailing dash after the number, or a non-positive value. I want this parser declared next to new_batch_id so the format stays in one place.

For the liveness check, file_io already has process_is_gone built on kill(pid, 0). I'll move the kill probe into process_places as process_is_running, treating EPERM as running. A reused pid therefore counts as running, which is the cautious direction. I'll then make process_is_gone a thin wrapper over it. I must skip the check when the pid is our own, so a process can undo its own batch. An explicit batch id bypasses the check on purpose.

The test should begin a batch in the test process and move one recording without ending the batch. It then needs to assert three things: `undo --last` exits 1 and says "is still running", the file stays put, and undo by id restores it.